Lists and pickers that show languages have no single, named way to identify each one. They reach for the stored raw value each time. We want one identity per language, the two-letter code that is already stored, so that selection and lookups stay consistent and round-trip back to the same language.

Today the language header has `rawValue(AppLanguage)`, which gives the stored two-letter code, and `AppLanguages::fromRawValue`, which parses that code back. Anything that needs a stable key for a language in a list or picker has to know that the raw value doubles as that key. I want a named `id(AppLanguage)` that returns the code as a `QString`. I'll make it a thin inline wrapper over `rawValue` rather than a second table. A second table could drift from the stored codes. Keeping the id equal to the stored code means a saved setting and a picker selection can be compared directly.

The test should pin the exact code for each language: malayalam "ml", english "en", tamil "ta", telugu "te", hindi "hi". It should also check that `fromRawValue(id(language))` gives back the same language, so the id really round-trips. Callers that build their own keys from `rawValue` should probably move to `id`, and they still need a look.